A listed folder that is missing when the watcher builds, or that is deleted or moved away later, is silently dropped. It stays unwatched until the folder list changes. Once the folder exists again it should be picked up on its own, and tickets dropped into it before it came back should not be missed.

Today each folder gets a watch using WatchMask, which covers its direct entries only. A folder that cannot be watched at build time is left out. If a watched folder is deleted or moved away, its watch ends. Nothing notices when the folder reappears, so only a rescan or a list change brings it back. The fix is to watch the nearest existing ancestor of each missing folder. For those watches I want a separate AncestorMask: creation or move-in of a sub-folder, plus the ancestor's own deletion or move. I also need a predicate, CallsForRecovery, that decides which ancestor events should trigger a recovery: a directory created or moved in, or the ancestor going away, unmounted or losing its watch.

An ancestor can itself be a listed folder, and the kernel gives one inode one watch. So the mask must add to the existing watch with IN_MASK_ADD, not replace it. Rebuilding the whole set on each such event is the obvious alternative, but it would discard other folders' queued events and pending flags, so recovery should touch only the missing entries. A recovered folder needs its file-name flag raised, because files may have landed in it before its watch existed. The tests that assumed a deleted or missing folder stays silent no longer hold. New tests should pin down recovery after deletion, after a move, and for a folder missing at build, as well as list-order posting and an ancestor that is also a listed folder.